Right now a selector directive cannot place the rule it is applied to anywhere except at the start. A configured value like ".dark &", meaning "when an ancestor has .dark", does not come out as intended. "&" in a selector value should stand for the rule's element wherever it appears, so that context-dependent variants such as dark mode can be written.

Today placeholder_selector always puts the class placeholder at the front of each alternative. It adds a descendant combinator after it if the alternative began with white space, then appends the reread selector. An "&" inside a region's own selector therefore never refers to the carrying element. In addition, probe_selector only routes a value through the nested-rule probe when it starts with "&" or "*". So ".dark &" goes down the plain path, where its "&" would be read with the wrong meaning. I plan to split out a per-alternative helper. It rereads the alternative and first tries substitute_nesting with the placeholder node. Only if no "&" is present does it fall back to the front placeholder plus the optional descendant combinator. After that, the alternatives are joined with join_selector. The helper needs css/selector.h included.

On the directive side, any value containing "&" should take the nested probe. There, "&" means the rule the directive is applied to, not the carrying element. The header comments for normalize_working_region and the directive probe also need updating. The flatten test should pin "!.dark &{x:y}" to ".dark " plus the placeholder. This test file needs a "dark" entry in standard_config, with "!dark:hover{x:y}" expected to give "| .dark &:hover | x:y". That shows a pseudo-class suffix still attaches to "&".